Decoding wireless scan results from a malformed or older-layout event stream writes past the end of the local event structure in lm_decode_scan_results, corrupting the stack. Fuzzing exposes it. Decoding arbitrary scan data should never write outside the decoder's own storage.

Right now lm_decode_scan_results keeps a plain struct iw_event on the stack, zeroes it, and hands it to libiw's extractor through the event stream it sets up with iw_init_event_stream. That extractor copies an event's fixed part using the length from its own per-type table, not the size of our struct. For some commands in the older stream layouts that length is larger than struct iw_event, and fuzzing shows the copy reaching 12 bytes past its end. The caller's storage is simply too small for what the library may write.

Patching libiw or re-parsing events by hand would mean owning the stream format. I'd rather give the event room behind it. I'll put it in a union with a char array of sizeof(struct iw_event) plus 128, zero the whole union, and bind iwe as a reference to the event member so the rest of the function stays as it is. 128 comfortably covers the 12 bytes seen, though I still need to check libiw's type tables for the largest possible overrun. A regression test should feed the fuzz input for such an old-layout command and pass cleanly under AddressSanitizer.